Saving a file can go wrong in two ways today. A relative symbolic link reached through a linked folder (other/deep is a link to sub, and sub/link.txt points to ../real.txt) is followed to the wrong place, so the save creates a stray other/real.txt and leaves the real file untouched. Separately, a save can report success when the data never reached the disk, because network file systems and full quotas often only report the error when the data is synced. Saves should reach the file the link really leads to, and they should report such late disk errors.

resolveLinks follows links one level at a time with QFileInfo::symLinkTarget, so a loop shows up as too many levels instead of being written over. The trouble is that symLinkTarget joins a relative target to the link's own path and then cleans ".." as text. For other/deep/link.txt with target ../real.txt, it gives other/real.txt. The system resolves the target from sub, the folder other/deep really is, and lands on the top-level real.txt. The text answer names a file that does not exist, so the save creates it. I keep the step-by-step loop, since it still catches loops. Once it ends, I ask QFileInfo(path).canonicalFilePath(), which uses the system's own resolution, and prefer that result when it is not empty. When the file does not exist yet, the canonical path is empty and the loop's result stays as the fallback. Swapping the loop for canonicalFilePath alone would lose the loop check, so I keep both.

For the disk errors, writeAll only compares the count of bytes written and calls flush(). Callers then read file.errorString() themselves. flush() only hands the data to the kernel, and QSaveFile::commit() does not check whether it reached the disk. I make writeAll fill in a reason string, and I add an fsync step on Unix that reports errno through systemError. On other platforms this step does nothing for now. In write(), the order becomes: set the exact mode first, then write, then sync. Syncing comes last so that everything before it is checked. A mode failure also stops the save before any bytes go out. On any failure, cancelWriting() still discards the temporary file, and the target is never touched.

writeInPlace writes the new bytes with seek, write and resize, and on failure writes the old bytes back the same way. I fold that sequence, plus the sync, into one rewrite helper and use it for both the new bytes and the restore. The restore has its own reason string, so the caller still hears why the first write failed. The backup copy in the cache is now removed only after the old bytes are synced back. Before, a restore that reached only the page cache could delete the one durable copy. keepCopy syncs the copy too, since a copy that is not on the disk is no protection. In rewrite, if a step fails without setting a reason, I fall back to file.errorString(). I should check that reason is still empty when writeInPlace reaches the write, or that fallback could keep a stale message.

The existing test for keeping the file itself gets a new row for the linked-folder case. It checks that other/deep/link.txt reads "old" before the save, that real.txt and the path both read "new" afterwards, and that the path is still a symbolic link. It also checks that no other/real.txt has appeared. The checks for mode and owner still apply to this row. The inode check should be limited to hardlink, foreign and lockedfolder, so it is not wrongly required for the new link row.

The fsync path is hard to test without a failing file system, so I rely on review there. A test for it would need a quota or a network mount, which probably does not fit the unit suite.